Two things in the screening code break silently. First, controls are addressed by string names such as "Panel12" or "Label24". A misspelt name compiles and simply misses, both in the window and in the recording fake the tests use. Second, each downloaded message is spread over four parallel per-row lists plus a separate list of codes that carries an extra leading entry. Nothing keeps these aligned except care. I want a misspelt control to fail to compile. I want each message's number, sender, subject and code kept together as one record. Tests should still be able to read each column as a list.

Today the View interface takes a std::string_view for every control write: setText, setEnabled, setVisible and setChecked. showPage takes one too. The window finds the widget by object name, and the test fake records what it was told under that string. Nothing checks that "SpeedButton24" or "stringgrid1" is a real control, so a typo in the screening logic or in a test expectation just records or looks up a name nobody uses. The dispatcher tests read state back the same way, with view.enabled("Timer2"), view.text("Label6") and view.pagesShown.back() compared against "TabSheet8".

I intend to replace the strings with an enum class Control listing exactly the controls the screening writes to. The enumerators keep the window's object names, odd capitalisation included, such as shape1 beside Shape2, and button7 beside Button1. Keeping them makes the mapping to widgets obvious. showPage takes a Control as well, limited in practice to TabSheet1 through TabSheet7 and the accounts sub-page TabSheet8. A constant for the number of controls lets the window and the fake use arrays indexed by id. I could keep strings and add a runtime check in the fake, but that only catches typos that tests happen to exercise. A closed enum catches them at compile time everywhere.

The second problem is the row data. Today downloadHeaders clears ListBox1, ListBox2, ListBox3 and ListBox5 and fills them in step. It also keeps rowCodes, which starts with a sentinel entry and so has one more element than the others. rememberNewestCode reads rowCodes.back(), falling back to "-1". That off-by-one layout is what the test helper has to reproduce by hand, by seeding rowCodes with "0" and then pushing to five vectors. I will fold each message into one row record in a rows vector holding number, sender, subject and code. The leading sentinel becomes a separate startCode. The download sets it to "-1" and the test helpers set it to "0". rememberNewestCode then takes rows.back().markCode() when there are rows and startCode otherwise. The existing fall-back to settings.resumeCode when the result is "-1" stays.

For tests and for any code that still wants a column, the screener gets ListBox1(), ListBox2(), ListBox3() and ListBox5() accessors that project the rows. The assertions change from comparing members to calling these accessors.

The edge cases need care. A refused message in the middle of a download must still produce a row with its number and empty sender and subject, with "-1" as its code. The per-column views must still come out aligned, which is exactly what the server-error test checks. The empty-rows case must still reach startCode. All call sites of the View methods in the screening code need converting, including startPollerIfInterval and downloadHeaders. The same goes for the window's id-to-widget mapping and the recording fake. The rest of the screening code that touches the old lists or rowCodes probably needs a look too.

In this dispatcher test file I convert the addRows helper to push whole rows and set startCode. Every view query and the pagesShown comparisons switch to Control ids. The tests should keep pinning the same behaviour: idle dispatcher with Timer2 enabled and the grid not disabled, Panel3 and the CheckBox1 state after a reclassify run, Label6 showing "3-7" or "4" with SpeedButton24 toggled accordingly, and the row columns after deletions and server errors.